The dictionary builder has no way to give a user dictionary Japanese example indexes, so example searches over user dictionaries find nothing in Japanese. The reader already searches kinds 128 (kana words) and 129 (other words) for user dictionaries. The builder should take one Japanese example list, ENTRY<TAB>LINE<TAB>TEXT a line, and write both indexes, with the examples numbered alike in each. It should be accepted only together with --user-dict, and rejected alongside --multi-index.

Today the builder's example options cover the generic --examples index with its kind, packing and script, plus inflections, kanji-pick and so on. Nothing produces the kind 128 and 129 pair that the search side asks for when it moves between the kana and the kanji word index of a user dictionary. I am adding a --japanese-examples option to the shared example options. It reads one list and calls a builder that creates both indexes from the same ordered example vector. That way an example's bit means the same example whichever index a word was found in. Building them as two separate --examples runs would not keep that guarantee.

In main the new option needs two guards. The first goes in the multi-index block, next to the --inflection-file and --kanji-pick rejections. Multi-index files get their Japanese example indexes from --multi-japanese-examples. The second comes after the --user-dict length check: kinds 128 and 129 belong only to user dictionaries, so the option without --user-dict is a usage error that names the list file. Both are checked after parsing, like the other checks. Tests should cover a few cases. Each rejection should give the right message. A list with only kana words, or no kana words, should fail because one of the indexes has no words. A good list should produce slots of kinds 128 and 129 with the same example counts.